The main window tests reach into the window's private state through the test-only parts bundle. They read its full-screen flag, desktop-mode flag and real-size flag as references to private members. This ties the tests to how those flags are stored. The window already has public setters for desktop mode and real size, but there is no public way to read any of the three back. I want the tests to check these states through the window's public interface instead.

Today MainWindowParts holds bool references to windowed_, desktopMode_ and realSize_. MainWindowTest::Parts fills them from the window's private members. Startup, settings-window and command tests then read flags such as Parts(f).windowed_ or Main().desktopMode_. The only public accessors for these options are SetDesktopMode and SetRealSize, which the settings window's Apply uses. Nothing public reads them back, and that is why the tests go through the parts struct. I'll add const getters DesktopMode(), RealSize() and Windowed() next to the setters. Windowed gets a short comment that it is false in full screen. Then I'll drop the three references from MainWindowParts and from the brace list in Parts, keeping the remaining members in their order. Exposing read-only getters is better than keeping the raw references, because the tests only ever read these flags. That keeps internal writes inside the window.

Every test that read these fields must switch over. In the startup tests that means f.DesktopMode(), f.RealSize(), f.Windowed(), and Build().DesktopMode() where the old code wrapped Build() in Parts. The settings-window and command tests need form_->DesktopMode(), form_->RealSize() and form_->Windowed(). The checks themselves stay the same. Desktop mode should be on only from the eleventh key onward, and real size only for a complete file. The window should always start windowed, a flag value of 2 should count as on for desktop mode, and double-clicks should toggle Windowed. I also need to check that nothing else still uses the removed members of MainWindowParts.